Which builtins exist, and how many arguments each takes, is recorded apart from the code that implements them. The array and matrix functions (array, vector, identity, untmat, untdet, det, scalar, getarg, setarg, getargxy, setargxy, width, height) live in one file, but their names and arities are maintained somewhere else. Each builtin's name and arity should be declared next to its implementation, so that adding or changing a builtin touches only one place.

This file defines BuiltinArray through BuiltinHeight, all with the signature Value*(Value* const*, Value*), but it says nothing about which user-visible name maps to which function or how many arguments each takes. That probably sits in a central registry I still need to look at. I plan to add a shared builtin-table header and have each family file export a function returning a std::span over a static constexpr array of BuiltinSpec entries: name, function pointer, argument count and two further small integers. Judging by the other families, the last two fields carry per-builtin flags, such as how many arguments are optional (floor, round and atan use 1) or special handling (diff and solve use 2). For these array functions, both stay 0. A constexpr array behind a span costs nothing at startup and avoids the initialization-order problems that self-registering static objects would bring.

The counts must match what each function reads. array, scalar and getarg take 2, untmat, untdet, getargxy and setarg take 3, setargxy takes 4, and the rest take 1. The same change goes into every family file: sets, trigonometry, rounding, number theory, expand, solve, diff, pow and the others. The central lookup then has to gather these spans, and its old entries must go. Tests should check that every name still resolves to the same function with the same arity, that no name appears in two tables, and that a call with the wrong argument count is still rejected.